Files written by older versions of the program (the first-generation v1 to v1.04 files and the v2.20/v2.21 files) are refused today as "old version", so users cannot open or convert anything saved before the current format. They should load like current files, so that older work is not locked out. An unknown old version should still be reported as old.

Today LireFichierMemoire reads the header through VersionEntete. Any version other than VersionCourante falls into the refusal branch. That branch checks for the first-generation prefix and, going by the test expectations, ends in "Fichier-VersionAncienne". A comment there already marks it as the place where the older generation's reader is meant to plug in. I am adding that reader, LireAncienFormat from uFichierAncien. I am routing to it any recognised version that is nonzero and below VersionCourante. That sits before the existing refusal, so an unrecognised header, which VersionEntete presumably returns as 0, still reaches the old branch. For example "PLECTORIALE v1.9" keeps reporting "Fichier-VersionAncienne". I prefer this single dispatch in the memory reader over wiring old formats into every caller, because the command-line routes for .pl3 and .plt and the GUI presumably all go through it.

The detection test changes as a result. It builds a current-format body under each old header. That body now goes to the old reader, which cannot parse it, so the expected key for versions 100 to 221 becomes "Fichier-Incorrect". Version 300 still succeeds, and the unknown v1.9 stays "Fichier-VersionAncienne". The test should pin down this three-way split. Real old-format fixtures should separately check that they load correctly.